A page cannot reliably tell whether another view has taken the shared media player. It guesses from the player's duration or playing state, and those guesses go wrong. The player also keeps trusting an owner that is gone. The player should answer directly and truthfully which delegate owns it, so that pages restore their position and playback correctly.

Today the player keeps a weak m_delegate and, beside it, a raw m_owner pointer used only for identity. setUp resets when the new delegate's address differs from m_owner. tearDown refuses unless the caller's address matches it. If the owner dies without tearing down, m_owner keeps a stale address. A later delegate at that same address would then count as the owner. I want ownership to come only from the weak pointer: lock m_delegate and compare addresses, so an owner that has gone owns nothing. This also removes the need to keep two fields in step.

I will add a public const query, declared next to setUp and tearDown. setUp and tearDown will use it instead of m_owner, and m_owner goes away. One edge case changes: setUp with a null delegate now always resets, where before it did not reset when m_owner was also null. PlayViewController's reclaimPlayerIfLost and playingPosition then ask the query instead of relying on duration() and isPlaying(). Tests should cover these cases:
- A first owner loses ownership once a second delegate sets up.
- tearDown from a non-owner does nothing.
- A destroyed owner is no longer reported as owner.
- Repeating setUp with the same delegate does not reset.